When the user finishes the registration dialog, the registration request is sent on the GUI thread, straight through the controller, unlike the other session work that now goes through the session. It should be handed to the session so the UI never blocks on the server.

Today run_registration takes a session_controller reference. After the dialog is accepted, it builds registration_fields from pointers into the global buffers that g_registration() returns and returns whatever controller.register_user gives back. The call runs on the GUI thread. The contact panel, the group dialog and the offline-message dialog are all switching from a controller reference to a session_runner. So registration has to follow, or the panel cannot pass its m_session to it.

The fields hold raw c_str() pointers, so I cannot capture the globals by reference into a queued task. The dialog, or a later NM_REGISTER_EMAIL_EXISTS round, may rewrite them first. I take a copy of registration_buffers, capture it by value in the lambda, and build the fields inside it. I split this into send_registration_buffers so the email-exists path can resend without showing the dialog again. The result of register_user is no longer seen here, so run_registration returns 0 once the request is handed over, and the header comment must say so. A test should check that the session gets the values as they were at send time, even if the globals change afterwards.